When a photo and its companion page file are both selected and dropped into a folder, the page file is handled twice. It travels once with its photo and then again as a separate item, which can cause duplicate or failed entries. A page given alone should still transfer normally.

TransferIntoFolder walks every path it is given, strips trailing separators, and checks the path against the folder names. It then processes each path independently. From the comment I'm adding, the photo's move carries its companion page along with it, probably through CarryCompanionPages. So if the user selects both the photo and its page, the page shows up a second time in its own turn. By then it has probably already moved, so it likely lands in outcome.failed or gets a conflicting name. The fix is a pre-pass. For each given path I ask CompanionPagePath for its page and collect the results into a set. The main loop then skips any source in that set.

I use a set built up front rather than tracking which pages were carried during the loop. That way the result doesn't depend on order, since the page may come before its photo in paths. Both passes normalize with WithoutTrailingSeparators, so the lookup keys match. A page given without its photo never enters the set, so it still transfers as any file does. A test should select a photo and its page in both orders and check the page moves once with no failure. A second test should move a page alone and check it succeeds.